Blocks of lines in printed reports, such as the fixed-column statement lines, are set too close together. When a line holds an accented capital, its accent can touch or overlap the descender of the line above, so text on receipts, statements and letters can print over itself. Lines in a block should sit at the font's natural line height, so that no letter of one line reaches into the next. The block sizing should still fit as many lines as it can and still shrink the font when there are many lines.

Today a block of lines is pitched at a fixed 1.05 font sizes per line, the constant LinePitch. linesLayout uses it to pick the largest size at which all rows fit the block's height, and the page builder uses it again to place each line. A pitch of 1.05 is tighter than the real line height of most fonts. The box of each line is taller than the step between lines, so an accented capital on one line and a descender on the line above can overlap. I want the pitch to be the font's own height. I'll measure it by setting the font at 100 points, measuring "X", and dividing by 100 points in millimetres. Without a QGuiApplication there are no fonts to measure, so I fall back to 1.17. The same function has to feed both linesLayout and the placement code, or the sizing and the printing will disagree.

A larger pitch means fewer rows fit in the same height, so the sizes the lines test expects have to move. For 45 lines the one-column size drops to about 7 to 7.5. For 122 lines in two columns the size drops below the old minsize of 6, so I'm lowering minsize in that test template to 5 and expecting about 5.3 to 5.5. The other cases stay at their current expectations.

The test should pin down the no-overlap rule directly, not just the rects. For lines that follow each other in one column, the bottom of report::textInk of the upper line must not pass the top of the next line's rect, with a hundredth of a millimetre of tolerance. That needs the Fit header. The comment above the test should also say that the letters of one line stay clear of the next line's.